The fling and repaint benchmarks for the recommend feed each repeat the same setup. Both fetch the shared feed window, skip with its problem message when it isn't ready, and resize it to the benchmark's width and height. Two copies can drift apart. I want that setup in one place so both cases always prepare the feed the same way and future cases can reuse it.

Right now BM_FlingRecommendFeed and BM_RepaintRecommendFeed each start with an identical block. It takes FeedWindow::shared() and checks ready(). If that fails it calls state.SkipWithError with problem() and returns. Otherwise it resizes the window to state.range(0) by state.range(1). Apart from that block, the two only differ in their measuring loops. Any later change to how the feed is prepared would have to be made twice, and a third case would copy it again.

I'll pull the block into a helper that takes the benchmark state and returns a FeedWindow pointer, or null when the case was skipped. I'm not returning a reference plus a bool because a null pointer makes the skip path a single check at the call site. I'm not having the helper run the loop either, because the two loops measure different things. Each caller bails out on null and then binds a FeedWindow& so the rest of its body stays untouched. The helper has to call SkipWithError before returning null, since the caller doesn't repeat it. Behaviour should stay the same: skipped runs still report the feed's problem, and ready runs see the window at the requested size. A quick check is that both cases still skip with the same message when the feed can't be shown, and still run at each registered size.